The user-rights queries still hard-code SQLite's `rowid` to return rows in insertion order. That only works on SQLite and blocks other database engines. The menu rights and the module rights for a parent should come back in insertion order whichever engine holds the account set, with the same ordering SQLite gives today.

Today MenuRights and ModuleRights both end their ZlUserModule queries with "ORDER BY rowid". That is a SQLite-only pseudo-column. Menus and child modules come out in the order their rows were inserted, which AddOperator copies from ZlFunModule in that table's insertion order. Another engine either rejects the query or has no such column. The new dialect layer in db/Dialect.h already owns "insertion order" as one of the expression forms that differ between engines. So I append DialectOf(db).insertionOrder() to the ORDER BY instead of spelling rowid myself. Operators, Login and AccountSets get the same treatment so no stray rowid remains in the core.

I keep the named binds (:sCode, :sCode2, :sParent) and prepare as before. I only concatenate the ordering text after the literal. That text comes from the dialect and not from user input, so binding is unaffected. A test on SQLite should pin down that MenuRights and ModuleRights return rights in the same order as before: insert order, with the CanPop values intact. Mixing rows from two users should not disturb one user's order.